The plot window can draw curves but cannot inspect them. Today moving the mouse over the plot only shows raw coordinates in the status bar. Users want to trace the selected graph under the mouse, analyse its features, and produce a table of its values that can be copied or saved. They want to reach these from the graph menu and from a toolbar button next to the existing ones, without losing the plain coordinate readout when tracing is off.

The curve tracer, the analysis and the value table live in a separate CurveTools class. In the main window, buildPanels builds the toolbar, then the middle area, then the status bar spacer and the tick timer. buildMenus fills the graph menu, which ends with the hidden function-calls item. I need to create the tools once and wire them into both places. I give them hooks rather than handing them the whole window. selectedSlot returns the graph list's selected slot minus one, because the tools count from zero. viewAtRest is true when m_plotView.settleTicks is zero, so the tracer marker waits for the settle redraw. showStatus writes into m_coordinatesLabel.

Ordering matters. buildCurveTools needs m_plot and m_graphList, which exist after buildMiddle, and it needs m_toolbar for the button. buildMenus calls m_curveTools->addMenuItems, so the menus must be built after buildPanels. That needs a look. The seven toolbar buttons sit on a 56-pixel pitch, so the new button goes at x 411 with a 54 by 47 size to match them.

With the tracer on, the status bar has to show the traced point. So the mouse-move handler skips updateCoordinates when mouseMoved says it handled the move. The Leave event should not clear the label while tracerOn. Tests should check that the tracer follows only the picture, that the arrow keys step by columns, and that the marker waits for the settle. They should also check that analysis and the table refuse when no graph is selected, that large tables arrive in batches, and that the main window's graph menu lists the new commands after the old ones.